When `--history --journal` points at a file that exists but is not a job journal, the command has to fail cleanly and leave that file exactly as it was. It must not convert, move or overwrite the user's data. Pointing at the wrong path is an easy slip, and it should never cost someone an unrelated database.

Today the history test covers three cases: a `--journal` path that holds a real journal, a directory with no journal yet (the message says "no job journal at"), and limit handling. No case covers a path to an existing file that is not a journal. The history path probably opens that file as a journal. Depending on how opening works, it may then initialise a schema in the file, or move it aside as corrupt, or wipe it. That whole branch needs a look. Reading history should never write, so opening a foreign file has to be refused rather than repaired.

I'll add a data row that names `elsewhere/notes.db` and expects a failure with status 3 and an error containing "cannot be read". The test body writes known bytes to that path before every run. After the run it compares the file's contents, and it does this in every row, so each row also checks that the other paths leave the file untouched. On the code side, the history reader probably needs a read-only open mode that reports an unreadable journal as an error instead of recovering from it. That probably means a change to the journal class and its use in the send command.